Every calendar query sets up and expands each VTIMEZONE it meets from scratch, and for a query of a week that setup is most of the work. The zones should be kept from one query to the next. However, a query's answer must not depend on which queries came before it. A query should spend its zone budget as if it set the zone up itself. Given the same budget, it should get the same result as a query with nothing kept: the converted time when the budget suffices, and the local-time fallback when it does not. Memory kept this way must stay bounded.

Today IcsZones belongs to one query. It owns the zones it sets up in vtimezones_ and frees them all in its destructor. readFile walks the VCALENDAR's VTIMEZONE components each time it is called, and fromFile recomputes offsetRulesText for a zone before setting it up and charging the query's budget for its changes of offset. So nothing survives a query. A second query over the same files pays the full libical setup and expansion again, even though a zone's offsets depend only on its rules.

I want a store-wide IcsZoneCache, keyed by the rules text, that owns zones once they are set up. The SimEventStore holds it in a shared_ptr and hands it through Request to IcsBudget and IcsZones, which now take it as an optional constructor argument. Zones the cache does not take stay owned by IcsZones and are freed with it. The tempting shortcut is to charge nothing for a zone that is already cached. That would make a query with a small budget succeed or fall back depending on history, which I refuse. So the first use of a zone in each query still deducts what setting it up would cost. A cached zone is expanded once, as far as it will ever be asked, so its offsets match those of a fresh setup whoever expanded it. The cache is capped at kMaxCachedZones zones and kMaxCachedZoneChanges changes in all. Beyond that, a query sets up and frees its zones as before.

A few related things change alongside. The rules text and TZID of each VTIMEZONE become a FileVtimezone list, computed once per file by vtimezonesOf, so readFile no longer walks the components or recomputes text. fromFile takes the precomputed rulesText. IcsFile gains a Span, and the store skips files that cannot overlap the range before parsing them. How the cache's use by one query at a time is guaranteed still needs a look at the store's threading.

Edge cases matter around the budget boundary. If a query's remaining budget is one short of a zone's cost, the cached zone must not be used. The query must fall back exactly as an uncached one would, and spend exactly the same. A budget of zero behaves the same way. A failed attempt must neither drop the zone from the cache nor add a second copy. After a fallback, a later query with enough budget must again get the converted time.

The test builds one file with a custom +0500 zone and an event at 10:00 local. It first measures the cost with a plain IcsBudget and checks that a first query with the cache converts to 05:00Z and spends the same. It then checks that the cache holds one zone. Next it runs budgets of cost, cost minus one, zero and cost again. Each time, a cached and an uncached budget must give the same start and the same remaining zoneChanges: 05:00Z when the budget suffices, 08:00Z (the local Berlin fallback) when it does not. At the end the cache still holds exactly one zone.